When the shell is started a second time, the running instance is told to restore itself. On desktops whose compositor only lets a window come forward when it holds an activation token, the first instance stays behind other windows. The token that the desktop hands to the second start should reach the first instance, so that it can actually come to the front.

Today a second start sends the registered shell message, gets SM_RESTORED back with the first instance's window, restores or foregrounds it, and ends. The XDG_ACTIVATION_TOKEN the desktop gave the second process is never passed on, and it also stays in the environment, where any program started later would inherit it. So I read it out and unset it at the top of Run, before anything is started, and keep it on the context. When the answer arrives I look for the first process's top-level window of class "TApplication" and send the token to it as WM_COPYDATA under a dedicated dwData tag. I bound the send with SendMessageTimeout so that a hung first instance cannot block the second. The first instance's AppWndProc checks for that copy-data before the shell-message test and passes the token to ActivateMainForm.

The receiver rejects data that carries no bytes, is longer than the limit, or holds any byte outside printable ASCII without spaces. SecondInstance currently ends right away. When there is a token, it must keep serving messages for a while so the answer can come in. I split the wait loop out of HandOverWait so both paths can use it. Failures should go to the log, not abort the start. A test starts a second instance with the variable set and expects the first instance to log that it received the token, with no failure line in the log.